A page that shows in another page's place must ignore presses for the double-click time, so a double click's second click or a second Enter is not taken by the new page. Today that window is worked out by reading the tick count on every press. It should instead be a state that a timer ends, so it lifts through the normal message loop.

Today `Show` stores `GetTickCount()` in `m_dwShownAt` and the `inPlaceOfAnother` flag in `m_bAfterAnother`. `PreTranslateMessage` then drops a press when the elapsed ticks are under `GetDoubleClickTime()`. Nothing else ends the window; it depends on the clock reading at the moment a press arrives. Both fields are only written on show, so a hide leaves them stale. I replace them with a single `m_bTakesPresses`, which starts TRUE. `Show` kills any pending `TimerTakesPresses`, sets the flag FALSE only when the page shows in another's place, and starts a one-shot timer for the double-click time. That timer goes to a static `TakePresses` callback rather than `OnTimer`. The callback kills the timer and finds the page through `FromHandlePermanent` before setting the flag back to TRUE.

A hide or an ordinary show now clears the guard at once. `TimerTimeLimit` is still killed only on hide. The press check becomes a plain flag test. Tests should pin two things. First, a double click across the check page's change to the TV search page is not taken: the page stays and no question opens. Second, a Space after the double-click time is taken. That test probably needs the clock advanced through `op.AdvanceClock` so the timer fires.